Listing a folder currently opens it directly through the C library. This bypasses the project's own system-call layer, so tests that fake or instrument system calls cannot see or control that open. Also, when an entry's type is unknown and looking it up fails, the failure is silently lost. Route the folder open through the system layer, and record per-entry lookup errors.

Right now ListFolder calls ::opendir on the path, so the open never passes through the Sys() abstraction that other platform code probably uses. That means a test double cannot inject a failure there or count the call. I'll open the folder with Sys().open using O_RDONLY | O_DIRECTORY, and then wrap the descriptor with ::fdopendir. This keeps readdir and closedir as they are, which is less work than rewriting the whole iteration on top of the system layer. The tricky case is when fdopendir fails after the open has succeeded. The descriptor is then still ours and has to be closed through Sys().close. That close could overwrite errno, so I save errno first and restore it afterwards, letting callers still read the real reason fdopendir failed. Once fdopendir succeeds, closedir owns the descriptor.

For entries reporting DT_UNKNOWN, InfoOfPath is the fallback. When it fails, I'll set entry.error to errno so the failure is recorded per entry and not lost. FolderEntry probably needs that field added in its header; that still needs a look. Tests should check three things. A faked open failure should make ListFolder return nullopt with errno intact. A non-directory path should fail. A failing lookup on an unknown-type entry should set a nonzero error on that entry.